The kept-pools exit test, which checks that closing kept pools at process exit leaves the server with no aborted connections, is flaky. It measures aborts through the server-wide Aborted_clients counter. Any other test, or any other client, that drops a connection while this test is running raises that counter. The "closed" case then fails even though our own connections said goodbye. The test should count only the aborted connections that belong to the database it created. It should give the same answer however much else is using the server.

The test runs a death-test child twice: once with kept pools left open and once with them closed. It waits until no connections to its database remain in information_schema.PROCESSLIST. Then it polls `global_status(*observer, "Aborted_clients")` minus a baseline taken before the child ran. That counter covers the whole server. In the closed case the loop stops as soon as the difference is positive, so a stray abort from another test's connection during the watch window is enough to fail it. In the open case extra aborts from elsewhere can end the wait early, so the count reaches `initial_connections` before all of our own connections have been counted, and the test can pass without proving anything.

The server's error log has what I need. Each "Aborted connection" line names the database the client was using as `to db: '<name>'`. So I will read the file at `@@log_error` with `files::read_all` and count the occurrences of the marker `to db: '<database>'` whose line, from its start up to the marker, also contains "Aborted connection". Taking that prefix between the previous newline and the marker keeps a match on one line from borrowing text from a neighbouring line. If the read fails, I record a test failure through EXPECT and return -1.

That filter only helps if the database name is unique to each iteration. Right now one `testkit::ScopedDatabase` is shared by both passes, so the closed pass would still see the aborts logged by the open pass. I will move the ScopedDatabase, `settings` and the `connections_to_database` lambda inside the loop, which gives each pass a fresh database. This also removes the need for a baseline: every count is absolute for that database. The closed pass then breaks on `aborted != 0` rather than `> 0`, so the -1 from a failed read also ends the wait early instead of being hidden until the deadline. The open pass still waits until the count reaches `initial_connections`.

There are edge cases. The log may not be readable by the test process, for example if the server runs on another host or writes to stderr; then the test fails loudly instead of passing silently, which I prefer. The log can be large and is re-read on every 50 ms poll, but the watch windows are bounded at 2 s and 20 s, so the cost is acceptable. A database name that is a prefix of another name cannot cause a false match, because the marker includes the closing quote. The log lags the process list, just as the counter did, so the watch-for-a-while loop stays and its comment should talk about the log instead of the counter. I am replacing `global_status`, so I should check that nothing else in this file uses it. The file also needs the include for `common/files.h`.

The test should still establish two things. With pools left open, exactly the pool's initial connections appear as aborted for that database. With pools closed, none do, whatever other clients are doing on the server at the same time.